When the sync state database is damaged (corrupt, or not a database at all), the engine fails to start and the user is stuck. Instead it should keep the damaged file for inspection, start over with fresh state, and still not delete any user files.

Today the engine's constructor builds a SyncStateStore on the state file. Any SqliteError from that reaches the catch-all, which closes the lock and rethrows, so a corrupted file blocks syncing for good. SqliteError has no code today, so I can't tell damage apart from a busy or unwritable file. I'll pass SQLite's primary result code through, and have an `isDamage()` that is true for SQLITE_CORRUPT and SQLITE_NOTADB. Some damage only shows up on read, so the store's constructor should run `PRAGMA quick_check` and throw a damage error when the result is not "ok".

Recovery belongs in the engine, not the store. The store only gets a static `setAside` that renames the file to a timestamped name beside it. The -wal and -shm files must move too, or be removed, because a leftover journal would be replayed into the new file. Before opening again, the engine clears its records and resets subscriptions to the whole tree. With no records, the first pass only copies and keeps both versions, so nothing is deleted. A parameterised test should damage the file in several ways, check that it is set aside, and check that no file on either side is lost.